The kept family answers are wider than they need to be on invalidation: a change in one family is expected to cost every other family its kept answers too, so readers in unrelated families go back to the database for nothing. A change should drop only the kept answers of the family it touched, including the families on both sides of a pairing, while every answer read afterwards in that family is still current. A sign-in should drop nothing. A commit made by another process against the same SQLite file still has to make everything kept stale, because what it touched is not known here.

Each thread keeps family answers for the viewers it has read (see FamilyStore::familyText), and the existing test already checks that every read after a change is current and that each viewer gets their own answer. What nothing pins down is how much a change throws away. I expect the present code drops everything on any write, which is correct but wasteful. I want writes to record which families and accounts they touched, so that only those kept answers go.

The store side is straightforward. While a change runs, a thread-local record collects keys: joinFamily touches the account and both the family it leaves and the one it joins, and the task and preference paths should touch their family in the same way. An unknown commit, meaning one from another connection, marks everything as touched. I prefer this to deriving families from the SQL afterwards, because the write paths already know which family they are working on. A thread-local also means nothing has to be threaded through every call.

The test needs two families that never share a member: mama with the kid, and papa with a son and later a third child. For each kind of change I run the same steps. Every viewer on both sides reads first, so this thread keeps all the answers. I take papa's fresh answer, make the change, and check that mama's side is served wholly from what was kept. A counter of kept answers served has to rise by exactly the number of mama's viewers. Then I check that every viewer in papa's family reads the same text as a fresh read. A fresh read comes from a new thread, which has kept nothing, so it shows what the store holds now. That is what the small freshAnswer helper does.

The changes I cover are creating a task, completing it, returning it, completing it again, approving it, changing preferences, pairing a third child, and a sign-in. The third child's pairing is the case where an account that was outside any family joins one, so its own key must be touched. For the sign-in I also want papa's answer unchanged, so each case carries a flag saying whether papa's answer is expected to differ. The loop ends with the son's task shown as done.

A second store opened on the same database file plays the other process. It adds a task for mama's kid, and mama's next answer must show it and match a fresh read. I run this twice. The second time, this process also adds a task for papa's son after the other commit. A naive scheme would only see our own narrow change and miss the foreign commit beside it, so this case must still drop everything.

Kept answers exist only beside SQLite, so the test skips when the suite runs on Postgres. That needs testsUsePostgres and so the TempPostgres header. The table of cases holds std::function, which needs the functional header. Each failure message names the change, and the viewer where that helps, so a failure points at the write path that forgot to touch its family.